The broadphase test checks only that every pair of meeting boxes is listed. It says nothing about which pairs the broadphase reports as met. A debug view that colours pairs as "tested" would then go wrong unnoticed. The test should also check that the met flag marks exactly the meeting pairs, with no extras and none missing.

Today the test gathers the listed pairs into `found` and loops over every i<j of `listed`. When `BoxesMeet` holds, it expects that pair in `found`. Non-meeting pairs are never checked. It also never looks at `bp.Met(p)`, which probably feeds the physics debug drawing now reached from the demo. So a `Met` that says true for pairs the collision pass skips, or false for pairs it tests, would pass. I want an exact match in both directions. I collect every listed pair whose `Met` holds into a set `met`, then compute `meet` once for each i<j. I require that erasing the pair from `met` removes one element exactly when `meet` is true. That covers false negatives and false positives among pairs with i<j.

A pair reported with outer greater than inner, or out of range, would never be erased. So I check at the end that `met` is empty. The messages name the round and both indices, as the existing ones do.